Reducing a large picture to a palette with nearest-colour matching (no dithering) is slow. It runs one row after another on a single core, even though every pixel's lookup is independent. For big images this is the main cost of a colour reduction. It should use the machine's spare cores for large pictures and stay single-threaded for small ones. The output must stay exactly the same. It also must not oversubscribe the CPU when the reduction is already running inside other parallel work, such as one of several threads building transitions.

Today ReduceBitmapColors picks a TColorLookup from the reduction method: monochrome, gray ramp, the Netscape cube, or a TSlowColorLookup over the computed palette. For dkNearestColor it walks every row in order and calls LookupRow into the TDIBWriter. The comment already notes that without error diffusion the walking direction changes nothing. Rows are independent, so there is no reason for this loop to be serial on large pictures. The dithering paths carry error between pixels and rows, so I leave them alone.

The catch is that a lookup is not stateless. It remembers what it found, which is probably a cache in the slow lookup, so one lookup cannot be shared across threads. I turn the switch into a makeLookup lambda so the same selection can build fresh instances. Band 0 keeps using the original lookup, and it stays owned and used for the Colors() == 0 early return. Every other band builds its own. Building a TSlowColorLookup per band costs something. I size each band at about half a million pixels, named LookupBandPixels. That is most of a millisecond of work against a thread start of some microseconds, so both thread creation and lookup construction stay small. The band count is pixels / LookupBandPixels, clamped to at least 1 and at most height, so a band is never empty of rows when a picture is short and very wide. Band bounds come from height*b/bands in 64-bit arithmetic to avoid overflow. ThreadsFor with Requested 0 and the same per-thread size picks the thread count, and RunParallel hands out the band indices.

The writer's rows are disjoint per band, and the reader is only read. Finish still runs once, after RunParallel returns. Because the result does not depend on band order, the output is identical to the serial loop. Nesting is the other worry. This function runs inside threads that already share out transition work, so RunParallel needs to reserve only the cores the process has left. That is why the parallel helper gains a process-wide count of added threads. Nested calls fall back to serial when all cores are busy.

Tests should pin down several things. A large image reduced with dkNearestColor must match the serial result byte for byte, for each method, including rdmWebCube and the palette case. The same should hold for an image taller than it is wide and for one with a single row. A small image must still be correct when only one band results. A reduction running inside an outer RunParallel must complete and give the same pixels.